On Windows set to use UTF-8 as its ANSI code page (the "Beta: Use Unicode UTF-8" option), the program reads every file as UTF-8. The shipped plenvo.ini and drawings made on Japanese systems are in CP932, so their Japanese text comes out as replacement characters and settings lines such as pen and line-style names no longer match. Such files should read correctly, even when one file mixes UTF-8 and CP932 lines. Decoding also has two problems once text holds a byte that does not decode. One bad byte in a large file makes decoding very slow. In UTF-8, every valid multi-byte character in the text also becomes U+FFFD.

Today ToUtf16 on Windows tries the whole input in one MultiByteToWideChar call with MB_ERR_INVALID_CHARS. If that fails for any reason other than ERROR_INVALID_FLAGS, it throws the result away and walks the text one character at a time. It asks IsDBCSLeadByteEx to tell one-byte from two-byte characters and makes one system call per character. So a single bad byte anywhere turns a large drawing into one call per character. Worse, the double-byte check only applies when MaxCharSize is 2, which is never true for UTF-8. Under UTF-8 every byte is decoded alone, and every valid multi-byte sequence near or far from the bad byte becomes U+FFFD.

I will restructure decoding into a helper that first tries the whole text. If that fails, it walks it in runs of about 64 KiB. A valid run costs one call. A run that fails is halved, always at a character boundary, and each good front half is kept, until one character is left. If that character still fails alone, it becomes one U+FFFD and decoding resumes at the next byte, because a trail byte may begin the next character. If it decodes alone, the bad part lay further on and the loop moves past it.

Boundaries need the code page's lead-byte table. I will read it once from GetCPInfo into a small per-converter table rather than call IsDBCSLeadByteEx per byte. For UTF-8, boundaries come from a strict sequence-length check: no overlongs, no surrogates, nothing above U+10FFFF. A lead byte at the very end counts as one byte, so nothing overruns. This needs std::max, hence the algorithm include.

For the UTF-8 ANSI code page, I considered guessing the encoding once per file. But a user may have edited a CP932 plenvo.ini in a UTF-8 editor and added lines, so I decide per line. The text is split after each '\n'. A line that is entirely well-formed UTF-8 with some non-ASCII is UTF-8. A line with any ill-formed sequence is CP932. A pure-ASCII line joins whatever run it sits in. Consecutive lines of one kind are decoded together, so the run-based path stays fast. A CP932 line that happens to be valid UTF-8 would be misread, but that is probably rare for real Japanese text. A line that is neither valid UTF-8 nor valid CP932 still gets U+FFFD per bad byte through the CP932 decoder.

This fallback belongs only to the system default. An encoding the user names on the command line, including "UTF-8", must decode exactly as asked. So the converter takes a flag: Default goes through a new ForAnsiCodePage(GetACP()) that enables the fallback, while Named never does. The fallback also requires that IsValidCodePage(932) holds, so a system without CP932 just decodes UTF-8. The header needs the new Windows-only factory declared, and the ToUtf8 comments change to match.

Tests should pin several things:
- bad bytes placed at 0, 1 and around the 65536-byte run edge, followed by long valid two-byte text, with every character intact;
- many lines each holding a bad byte;
- under 65001, UTF-8 and CP932 settings lines giving identical output, and a file mixing both with ASCII lines between;
- a CP932 trail byte of 0x5C, and a last line without a line break;
- named UTF-8 giving no CP932 fallback, and a UTF-8 character straddling the 65536-byte mark still decoding beside a bad byte.

At the presets level, both encodings of plenvo.ini should build the same pen table.